The clipped-text check flags every table column that runs past the visible edge as cut text, even when the table can scroll sideways to show it. Some tables are meant to scroll horizontally, so their wide columns should count as whole. Callers should be able to opt into that. Tables whose sideways scroll bar is turned off must still be flagged.

Right now ClippedTexts walks each QTableWidget's columns and caps the room a column has at what the viewport shows: the smaller of columnWidth(c) and the viewport width minus columnViewportPosition(c). Any header or cell text wider than that is reported. The cap is there because the grid's edge cuts text without an ellipsis. But for a table that scrolls sideways, the user can reach the rest, so reporting it is a false positive.

I plan to add a defaulted bool parameter, sideways, so existing callers keep today's strict behaviour. When it is set and the table's horizontalScrollBarPolicy is anything other than Qt::ScrollBarAlwaysOff, I take the full column width as the room. A table with the bar forced off still gets the viewport cap, because nothing can bring those columns into view. I key this on the policy rather than on whether a scroll bar is visible right now, since visibility depends on the current size. Callers that want this need to pass true, and those still need a look. A test should cover both policies on a table that is too narrow.